The concordance window's setup call packs a conditional expression, together with its explanatory comment, inside the table-export entry of the window description. That makes the description hard to scan and leaves the comment awkwardly placed among the fields. The suggested CSV file name should be worked out and explained beforehand, so the window description stays a plain list of fields. Nothing the user sees should change.

Right now the constructor passes `.tableExport = {rowsModel_, ofQuery ? tr("concordance-recherche.csv") : tr("concordance-%1.csv").arg(form)}` straight into `build`. The comment saying a pattern's wildcards have no place in a file's name sits inside the designated-initializer list. The logic is correct: a query concordance gets the fixed name "concordance-recherche.csv", and a single-form concordance puts `form` into the name. It is just buried in the middle of a long aggregate, where it is the only entry with real logic.

I'll hoist the expression into a local `const QString exportName`, computed right after the `searchOutcomeLabel` setup and before `build`. The comment moves with it, and `.tableExport` becomes `{rowsModel_, exportName}`. Both strings still go through `tr`, and the choice still depends only on `ofQuery` and `form`, so the resulting names are the same. A helper function would be too much for one ternary. No other code needs to change. A test, if one exists, should check that the suggested export name stays "concordance-recherche.csv" for query concordances and "concordance-<form>.csv" otherwise.